Tinting a pixel with a colour whose components are all 255 or less should scale each channel by component / 256, so opaque white lowers every channel above 0 by one step. Today white leaves the pixel unchanged, so tinted images differ from the expected output.

Right now TintPixel computes channel × component / 255 for every channel and caps the result at 255. Negative or zero components give 0. With this rule, a component of 255 keeps the channel exactly. The expected behaviour is different. While no component exceeds 255, the channel should become the product shifted right by 8, so 0xFF becomes 0xFE and 0x80 becomes 0x7F. Once any of red, green, blue or alpha exceeds 255, every channel should use the present divide-by-255 rule with the cap. That means the choice is per colour, not per component. I work out a brighten flag once, outside the lambda, and capture it. Deciding per component would not fit the case where a component of 256 next to 255 must leave the 255 channels unchanged. In shift mode the largest result is 254, so no cap is needed there. The zero or negative check stays in front of both rules.

The header comment for TintPixel needs to say the same thing. The TintPixel test cases need new values: white on 0xFFFFFFFF gives 0xFEFEFEFE, a 256 component mixed with 255, a negative component in shift mode, and a zero pixel staying zero. The CloneToDisplayImage expectations also change, because a white tint no longer returns the source pixels.